Today the virtual drive can only be fed from a built-in or JSON profile. Both the GUI (korvelin) and the CLI should be able to run it over a raw disk image file instead, opened read-only with writes kept in memory. That makes it possible to explore real disk contents without touching the file or real hardware.

ProgramOptions holds the GUI's parsed command line. Today it has simProfile for the virtual drive's profile, device for pass-through, flags for listing devices and startup timing, and a directory for screenshots. Nothing in it says where the simulated drive's sectors come from. I am adding a std::string image field next to simProfile, with a comment saying the image is read-only. The usage comment above the struct also gets --image FILE. The CLI's AccessOptions gets a matching field, and PrintUsage gains help text saying writes stay in memory and the drive is as large as the file.

I am keeping image separate from the sim mode rather than folding it into the --sim=PROFILE path handling. A profile describes drive behaviour; an image supplies data, so the two should probably combine. The parser still needs a look: a missing FILE argument should set error, not read past argv. The simulator must also size the drive from the file length and handle a size that is not a sector multiple. Tests should pin down parsing of --image with and without its argument, and that writing a sector leaves the file unchanged.